The update session can hang forever. When the server goes silent on the control connection, or never opens the data connection, the client waits with no end, and the only way out is to kill the program. We want a bounded silence: after a set number of seconds with nothing arriving, the session ends with a report. The limit should be settable at build time. A data connection should be accepted only from the server's own address. Update targets that are symbolic links should be left alone.

Today the platform socket layer promises that no call has a time-out. PlatSocketAccept gives only the new socket and drops the peer's address. FtpGetByte calls PlatSocketReceive on the control socket with nothing in front of it, so a server that stops replying keeps the session stuck in recv. An accept on the listening socket blocks the same way. The update code therefore has nothing to build a silence limit on, and it cannot compare a data connection's origin with the server it dialled.

I am adding one wait call rather than a time-out argument on each receive and accept. It watches up to two sockets at once: the update code sometimes needs to watch the control socket and the listening or data socket together, and a reply may arrive while a transfer is still going. That is probably why the update code will hold such a reply for FtpGetReply. The call returns 1 when the first socket is ready, otherwise 2, 0 on time-out and -1 on failure. On POSIX I use poll instead of select, because a descriptor above FD_SETSIZE would overrun an fd_set. POLLHUP and POLLERR count as ready, so the caller sees the connection's end, and EINTR is retried. On Win32 select is fine, since WinSock ignores its first argument. The seconds are clamped so the conversion cannot overflow, and on POSIX the multiplication into milliseconds stays in int range. Accept also fills a four-byte peer address. The sockaddr is zeroed first, so a failed accept leaves zeros. Alongside this, a symbolic-link check uses lstat on POSIX and treats any reparse point as a link on Win32, so the update applier can skip such targets.

Tests should pin down the following. A wait on a silent socket returns 0 after the limit. When both sockets are ready, the result is 1. The peer address of an accept matches the connecting address. The link check returns 1 for a link and 0 for a regular file or a missing path.